Today's usage tally over-reports cost when a run continues an earlier session with -c or -r. The CLI's per-model figures carry over the session's earlier spend, so that spend is counted again. Each run should count only what it added, so the daily total stays right.

Each run's reported cost is currently added to the day as it stands. On a continued session, the per-model costs in the result line already include what the session's earlier runs spent, so those earlier runs get counted again. I plan to sum the per-model costs and read session_id from the result line. UsageTally will remember each session's cost so far and count only the growth since the session's last counted run. A session it has not seen before falls back to the process cost the CLI reports. That memory has to be saved with the tally and loaded back, and it is capped at the most recent sessions so the file stays small.

The side effect lands in this test file. Cases share one home, and the fake probably reuses the same session id. If case A leaves its tally behind, a later case could be charged as a delta against A's stale session cost. So after checking A's "2 runs" line, I wait, with a QTRY timeout, until the prompt journal for folder A is gone, which means the run is over. Then I delete A's usage tally file. The test should still show both runs' costs summing to $0.0200.